The photo frame item repaints its whole static scene every time the scene redraws. That covers the board, shadow, bevel, drop highlight, mat, empty face and glass. The clock, the presidential portrait and the desk lamp are now rendered through the shared drawing cache, and the photo frame should go through the same path so it stops costing full repaints. There is one limit. When the frame holds a photo, that photo comes from a pixmap, and only the GUI thread may draw a pixmap. In that case the frame must keep painting directly. What it shows must not change in either case.

Today `PhotoFrameItemView::paint` draws straight onto the painter it is handed. It turns on antialiasing and builds the board outline. It paints the board's soft shadow, fills the board in `m_style.frameColor` and strokes the inner bevel. When `m_look.targeted` is set it adds the green drop-highlight ring with its glow. It then lays the mat, calls `paintPhoto` or `paintEmptyFace` depending on whether `m_look.image` is non-zero, and finishes with `paintGlass`. All of this runs on every repaint.

The other views that are moving to the cache each wrap their whole body in a lambda and pass it to `paintFillsWhole(*this, *painter, boundingRect(), ...)` from `kit/drawing_cache.h`. I want the photo frame to follow that pattern. The complication is the photo. `paintPhoto` draws a pixmap, and pixmaps may only be painted on the GUI thread. The cache may render somewhere else, probably off the GUI thread, so a photo-bearing frame cannot be handed to it.

So I turn the existing body into one lambda, `draw`, that takes a `QPainter&`. It captures only `this`, because everything it reads lives on the item. I then choose between two routes. If `m_look.image != 0`, I call `draw(*painter)` directly, exactly as the code behaves now. Otherwise I send `draw` through `paintFillsWhole`. The lambda still checks `m_look.image` inside itself, which keeps it a faithful copy of the old body. On the cached route that check always picks `paintEmptyFace`.

I considered splitting the drawing in two: cache the board and mat, then paint the photo and glass live on top. That would let framed photos benefit too. But the glass sits over the photo, and the highlight glow and shadow sit under it. Splitting would mean two cache entries, or a layered composite, and a separate decision about what `paintFillsWhole` means for a partial layer. Routing the whole frame one way or the other keeps this a single-call change that matches the sibling views. I write a short comment at the branch so nobody later "simplifies" the photo case into the cache.

There are edge cases to think about. The cached image must change whenever the look changes. That includes `m_look.targeted` flipping during a drag-over, `m_style` changes such as oval versus rectangular, resizes, and the moment an image is assigned or cleared. Whether `paintFillsWhole` keys its cache on anything beyond the item and bounding rect still needs a look. If it does not, the item must invalidate the cache wherever it calls `update()` after changing `m_look` or `m_style`. The `m_boardShadow` and `m_highlightGlow` soft shadows are members with their own caching. They are now painted onto whatever painter the cache supplies, so their device-pixel-ratio handling should be checked. `boundingRect()` also has to cover the shadow and highlight glow that extend past `rect()`, or they will be clipped in the cached image.

Beyond adding the `kit/drawing_cache.h` include and reshaping `paint` here, nothing else in this file needs to change. A test should render an empty frame both targeted and untargeted, through a plain painter and through the cached route, and compare the pixels. It should toggle `targeted` and confirm the output updates rather than reusing a stale image. It should also check that a frame holding a photo still renders the photo correctly on the GUI thread without passing through the cache.